The command-line converter still prints its usage errors in hard-coded English: the "--help" hint, the "x, y or z" list of writable formats, and the complaints about bad values for --trace, --threshold, the pixel-length options, --ilda-format, --frame and --spacing. The rest of the interface is Russian and goes through Qt translation, so these messages stand out and translators cannot reach them. The messages should be in Russian and translatable, keeping the same meaning, the same offending values and option names, and the same usage exit status.

Right now every validation failure in the option parsing builds its text with QStringLiteral and .arg, in English. TraceOptions returns strings like "--%1 goes with --trace" or "--threshold takes 0 to 255, not '%1'", ConversionOptions does the same for --ilda-format, --frame and --spacing, and UsageError prefixes the text with "quorinimage: " and appends a fixed English pointer to --help. WritableList glues the format names together with ", " and a literal " or ". None of this passes through Qt's translation machinery, so these strings can never be localised, and the wording does not match the Russian used elsewhere in the interface.

These are free functions in a namespace, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "convert" for all of them so they land together in one group in the translation files. Since the source text is Russian, the file has to stay UTF-8, because translate reads its source strings as UTF-8. The program name "quorinimage: " at the front of UsageError stays a plain literal; it is an identifier, not prose. The new --help hint goes on its own line after the message.

WritableList needs care. Translating only the word "or" would fix the word order, and some languages might want the last item placed differently. So the whole shape becomes one translatable template, "%1 или %2". I fill it with the two-argument form of arg, which substitutes both placeholders in one pass. If I chained two arg calls instead, a format name that happened to contain a percent marker could be re-substituted by the second call. That is unlikely with format names, but the one-call form costs nothing. Whatever happens earlier in that function when there are too few names is untouched.

For the messages with several placeholders, such as the pixel-length limit and --spacing, I keep the chained arg calls with the user's raw value as the last argument. Only that last argument comes from the command line, so nothing it contains can be treated as a later placeholder. The option name, the numeric limit and kMinSpacing/kMaxSpacing fill the earlier slots exactly as before. The quotation style changes from straight single quotes to «», which is normal for Russian. The option names, the mode words outline, edges and centre, and the numeric ranges stay in the text unchanged, because users type them literally.

Outside this file, the translation sources probably need regenerating so the new "convert" context shows up for translators, and any build step that extracts strings should be checked to see that it scans this file. Other parts of the converter that print to the user may still have English text and deserve a look for consistency, though that is a separate concern. If any test or script matches the old English messages, such as "Try 'quorinimage --help'", it will need updating.

A test should run the parser with no translator installed and check the exact Russian messages for a few representative cases: --threshold out of range quoting the bad value, an unknown --trace mode, a tracing option given without --trace naming that option, --frame 0, and an --ilda-format other than 1 or 5. It should also confirm that UsageError still returns kExitUsage and that its output starts with "quorinimage: " and ends with the --help hint line. For WritableList, a case with three or more names should check the comma-joined head and the "или" before the last name.